On the W-2 screen, a value typed into a box and never left should be finished before it is stored, exactly as leaving the box finishes it. That means two decimals, and for a capped box its message, the capped value and a recomputed box 4. This must hold for every way of saving: Save, Next, Select, Print, another screen, New, Open and Exit. The cap message must never swallow the button click. The Select Employee list should show its sort arrow and put the keyboard in the chosen employee's first box. "Print to File (PDF)" should place every text where `formlark print` does, and the next print should offer the same file again.

The select-employee test clicks the header twice and records only the order of the rows, so a wrong or missing sort indicator would pass. I want each snapshot to carry the arrow too: the section and up or down, or "none" when no arrow is shown. The expected list then says the order and the arrow agree, going 2up, 2down, then 0up. After OK picks Zoe, I also check that the window's focus widget is the Wages box. Without that, a user who selects an employee has to click before typing.

The larger gap is the box that has been typed into but never left. Each route into saving reaches the store by its own path. Any route that reads the raw text, or that asks its question before the box is finished, would store "41000" instead of "41000.00", or an uncapped social security wage. One data-driven test over all eight routes fits this better than eight hand-written tests. Each route is crossed with two cases: box 1 as a plain amount, and box 3 over its cap. For the cap case, the message is expected before the route's question, and box 4 has to come out as 5580.00. I drive the real CMainFrame with ScriptedDialogs so that New and Open are cancelled after their question. OnNextModal rejects whatever dialog the Select and Print routes open next. Exit is frame.close(), which must return true once the answer is Yes. The production side probably needs one place that finishes the focused box before any save question is asked. I still have to look at how the frame's commands reach the view.

The cap message has a trap of its own. If it pops up while the button is pressed, the modal box eats the release and the click is lost. I split the click into mousePress and mouseRelease. After the press, no prompt has been asked and the focus is still in box 3. After the release, the message comes, then the save question, and the stored values are 90000.00 and 5580.00. A Tab out of the box afterwards must not repeat the message, so the count of questions stays at two.

For printing to file, the page origin has to be the paper's corner with no margins. Only then does a PDF printed later at actual size line up with the paper's boxes. The honest reference is what the command line writes. I build the job with s.w2.JobMaker(options) and PrinterMargins{}, and write it with WriteJobToPdf using FormPictures from FORMLARK_RUNTIME_DIR. Then I compare words read back with PdfWords: same text, same page, and left and top edges within 1.5 points. The run needs pdftotext, so I fail with a clear message when it is missing rather than pass silently.

I cover two blank-paper copies, Copy B and the laser substitute for Copy A, since their layouts differ. The print dialog is driven through its "printers" combo and "filename" line edit. I record what it offers first, choose "Print to File (PDF)" and accept. On the second print, the offered printer must be that entry and the offered file must be the same absolute path. I delete the file between the two prints so the second run really writes it again.

New includes are needed for QAction, QComboBox, QFileInfo, FormPictures and ScriptedDialogs. Sibling test files probably get matching cases, such as the 1099 screen finishing its box on exit.